The test code hands the window model and the settings store a profile backend whose every read and write takes the preset file's path again. Doubles have to ignore that path or reparse on each call, and nothing models opening one preset and working on it. Settings and window code should instead open a preset by path once and then read and write through what comes back. The window model tests should keep running on the portable INI rules, with no platform profile functions, under that new arrangement.

Right now this fixture builds an IniFileProfile and passes it into WindowContext next to the platform, skin, registry and chooser. The same thing happens in the two tests that build the model around a SkinSetSeam. The fuzz target's MemoryProfile shows the shape of the current ProfileBackend: getInt, getString, sectionEntries and writeString, each taking the file path as its first argument. A double that holds one document in memory has to throw that path away on every call.

The interface is moving to an opener. ProfileOpener::open(path) returns a std::unique_ptr<jk::vis::ProfileStore>, and the fuzz target's OnePreset returns a ParsedProfile over a shared ProfileDocument. That makes "open a preset, then read and write it" explicit. It also lets the in-memory double share one document across every open. WindowContext and SettingsStore probably take the opener in the profile slot now, so in this file I swap the member for an IniFileOpener named profiles and pass it in all three constructions. The portable INI types seem to come from a new shared test header, sabrith/tests/portable_backends.h, so I include it here and in the other test, benchmark and testhost sources that build a SettingsStore or WindowModel.

The test bodies keep their assertions: the player's skin folder reaching the skin set, a refused skin leaving the earlier skin stored, and the window reshaping on load. They should pass unchanged, which pins down that the model behaves the same when it goes through an opener. I still need to check whether WindowModel opens a profile during create() at all. If it does, the temp-folder path next to sabrith.dll is what IniFileOpener receives.